u_tolower and u_toupper answer ASCII themselves but send every other code point to ICU through the loaded library, one call per character. Case-mapping paths that map many characters, such as building byte case tables for single-byte code pages, pay that cost. The wanted result: non-ASCII Basic Multilingual Plane case mappings answered locally and faster, still matching ICU exactly for every code point, and confirmed by a test.

Right now the case mappings are built with QZ_ICU_ASCII_FORWARD, the same as the property functions. They do the arithmetic for ASCII and forward everything else to ICU. I want to answer the rest of the BMP from simple-case tables generated from ICU at build time: a sorted code array plus lower and upper arrays, searched with lower_bound. A code point missing from the table maps to itself. Anything above 0xFFFF, and any call made while fast paths are off, still goes to ICU. The property functions stay as they are. That is why this needs its own macro and not a change to the shared ASCII forward. The comment above the test has to change too, since the mappings now claim ICU's answer for every code point and not only for ASCII.

The generated tables can drift from the ICU that is loaded, so the existing test over a short list of points is too weak. The test should compare the runtime against icu_own for every value from -1 through 0x110000. Both ends are deliberately outside the valid range, and the unsigned check must send them to ICU. Failures should be counted, with only the first five reported individually so a mismatched table doesn't flood the output, and then the test asserts that the total is zero. The byte case table code for single-byte code pages can then probably call these mappings directly.